The export to Excel still opens a real Qt save dialog, bypassing the dialog seam that every other modal box uses. Tests therefore have to poke at the live modal widget with timers to answer it. Export should go through the seam so tests can answer it and check the suggested suffix and filter directly.

Right now AskExportFile builds its own QFileDialog, with accept mode save, any-file mode, the given default suffix and filter, and it returns the first selected file. The tests drive it with AnswerSaveDialog, a zero-delay QTimer that finds the active modal widget, records its defaultSuffix and nameFilters, then selects a file or rejects. That is fragile, and it is the only place that escapes Dialogs(). The seam already has SaveFileName(filter, suffix), so I route AskExportFile through Dialogs().SaveFileName(filter, defaultSuffix). I drop the QFileDialog include, and probably need UnitData.h for Dialogs(). The parent widget goes unused.

The fake dialogs class already records filters in FileDialogs and answers from Files, so I only need it to record the suffix too, in a new Suffixes list. The tests then push the full file name, such as sheets.xls, instead of relying on a real dialog to append the suffix. They compare Suffixes and FileDialogs. A cancel is just an empty Files queue, checked by FileDialogs growing to 2 with nothing written and no error. The missing-folder case must still give exactly one error that names the path.